The end-to-end file tests only open files that the test itself writes to disk. Nothing checks the path a surveyor actually takes: type a field book, save it with Save As, start a new document, open the saved file, and save it again. Each step should keep the file byte for byte, including CR LF line ends, blank lines and an ANSI letter such as ß. A scenario for this round trip is wanted. The same steps should also be reusable by other scenario groups, such as a short release smoke run, instead of being copied there.

Today OpenCheckSave does everything in one pass. It writes the given bytes to the named file, opens that file through the dialog, and waits for the expected editor text. It then checks the title, saves with File > Save, and checks the bytes written. It also checks that no dialog appears and that the title holds afterwards. Every file scenario here goes through it, so each one starts from bytes the test wrote. That is the gap. I want the program's own Save As output to be what gets opened, and OpenCheckSave would overwrite that file before opening it.

I'll split the function. The open, check, save and check part becomes OpenCheckSaveBack, which takes only the name, the expected text shown, the expected saved bytes and the time limit. OpenCheckSave stays a thin wrapper that writes the bytes and then calls it, so the existing scenarios and their large-file limits don't change. I considered keeping one function and skipping the write when the bytes are empty. I rejected that because the empty file is a real case with its own scenario, so an empty string can't mean "don't write". Writing the same bytes back over the saved file would also make the check pass, but then the Open would no longer read what the program produced.

The new step is SaveAndOpenAgain. It saves through the Save As dialog under the bare name "book" and waits for book.txt to hold exactly the book. That relies on the default extension being added, which another scenario in this group also covers. Next it starts a new document without any question. That only works if Save As left the document unchanged, so the step implicitly checks that too. Then it opens book.txt and saves it back, expecting the same bytes in the editor and on disk. I use WaitForFileBytes because the file may not be complete the instant the dialog closes.

SaveAndOpenAgain has to sit outside the anonymous namespace, since it will be declared in the shared steps header for other scenario groups, probably the release smoke set. I still need to check that the header declares it with this exact signature. OpenCheckSaveBack can stay private. The scenario itself, SavedAndOpenedAgain, starts the program, replaces the editor text with the book and runs the shared step. It also needs its own entry in FileRoundTripScenarios.

The book text is chosen to cover the edge cases: a CR LF between every line, two empty lines, and byte 0xDF. That byte catches any code page or Unicode conversion slipping into the save or load. The test should pin down four things. The file bytes after Save As must equal the book exactly. The editor must show the same text after Open. The Save must write identical bytes again and ask nothing. The title must name the file after both Open and Save.